Status messages from guided assembly (mode on/off, recomposition results, filling a page, moving a photo between spreads, cycling suggestions) are written to a standalone status label in the main window. The main window is being reorganised so that the pages strip shows the current status line above its thumbnails, and that separate label is going away. Every guided-assembly message should appear in the pages strip with exactly the same text it has today, so users still see what guided mode did to a spread. This has to hold for each call site, not only the main ones.

Right now the guided-assembly code reports to the user through `FStatus->setText(...)`. `SetGuidedMode` writes "Montagem Guiada LIGADA …" or "Montagem Guiada desligada", guarded by `if (FStatus)`. `TryRecomposeGuidedSpread` reports either an empty spread or "%1 fotos diagramadas". `FillPageClick` reports which page was filled as hero, `DoGuidedMovePhoto` reports the source and target spreads, and `GuidedNewSuggestionClick` reports "no photos", "no other suggestion" or "sugestão %1 de %2". All of these go to one main-window label.

That label is being retired and the status line is moving into the pages strip, so `FStatus` cannot stay the target. The other translation units are switching at the same moment: the export progress `events.Status` callback, the auto-layout completion and incomplete warnings, the lamina copy/paste messages, the mask editing hint, project properties, and the photo double-click hints. If this file still used `FStatus`, it would not build once the member is gone. Worse, if the member were kept only for this file, guided messages would land in a widget nobody sees. So every `FStatus->setText` here becomes `FPagesStrip->SetStatusText`, and I add an include of "panels/UPagesStrip.h". Most of the other files add the same include, which suggests `UMain.h` only forward-declares the strip.

I considered giving `TFrmMain` a small helper that forwards status text, which would make any later move a one-line change. The surrounding files call the strip directly, though, and consistency across the codebase matters more here than a wrapper used in only a few places. The message strings and their `.arg(...)` arguments stay exactly as they are. Only the receiver changes, so what the user reads does not change.

Null handling needs care. `SetGuidedMode` is called from `SetProject`, and possibly during early window setup, so I keep its guard and point it at `FPagesStrip`. The other call sites had no guard on `FStatus`, and I leave them the same, since they only run on user actions against a loaded project, when the strip already exists. `PasteLaminaSettings` elsewhere already checks `if (FPagesStrip)` for `update()` but then calls `SetStatusText` without a check, so the project has the same pattern. I should still confirm that `SetGuidedMode` is not called before the strip is built. I also need to confirm whether `SetStatusText` repaints the strip's header itself or whether callers must trigger that. The guided paths call `RefreshAfterGuidedChange` first, which probably refreshes the strip, but the early returns in `GuidedNewSuggestionClick` do not.

Other things need a look as well. Every remaining reference to `FStatus` in the project has to go or be converted, including its construction and layout in the main window. `UPagesStrip` has to expose `SetStatusText(const QString&)` and draw the text where the old label sat. Any code that read `FStatus->text()` would need a matching getter.

For tests, I would drive guided mode on and off and check that the strip's status text matches the two exact strings. I would also recompose a spread to zero photos and to n photos, cycle suggestions on a set that has only one layout, and check that each message reaches the strip unchanged. A build-level check that `FStatus` has no references left is the real guard against a site being missed.